Computing a node's combined portal scissors walks every scissor rectangle each time it is asked for, and it is asked for on every pass. The bounding box should be ready when it is needed. Results must stay identical, and clearing scissors for a new frame must leave nothing of the old ones behind.

Right now getCombinedScissors and getCombinedScissorsWithin both call boundsOf(m_scissors). That helper starts from the empty box (1, -1, 1, -1) in (yMin, yMax, xMin, xMax) order and folds min/max over every rectangle. Since the combined rectangle is queried per pass, this loop runs again and again over the same list. The rectangles only change through addScissor and clearScissors, so I can keep a running bound in a member, m_scissorBounds. addScissor widens it by the same min/max per component, which means addScissor has to move out of the header into the source file. clearScissors resets the bound to the same empty sentinel that boundsOf starts from, so the results do not change.

Caching brings a new risk. If clear forgets to reset the bound, old rectangles from an earlier frame leak into the new one. The empty-list checks still decide between FullScreenScissor and the parent's box, so the sentinel itself is never returned. A test should add two scissors, clear, add one, and check that both getCombinedScissors and getCombinedScissorsWithin return exactly that rectangle. It should then add a second one and check the widened bound.